Murvel now writes a second kind of file, sealed files, next to coded ones. The desktop side still knows only the coded type. Sealed files need their own type, icon and double-click to open Murvel. When the program runs from the system-wide install, the per-user copies it wrote before must be cleaned up for both types, not just the coded one.

Today RemoveOwnDesktopFiles takes a single plat::MimeType. It gathers that type's UserDataFiles, adds the icons and the file-manager entries, removes each one only where it still reads as written, and then rebuilds the caches. CheckNeededDefs builds one CodedDataType and either removes its files or installs it. With a sealed type beside it, a start from the installed package would leave any earlier per-user sealed-type files in place. So the declaration takes a vector of types, and <vector> is included here. I prefer that to calling the function once per type, because each call would remove the shared icons and file-manager entries again and rebuild the caches again.

One edge case matters. Every type's UserDataFiles probably includes the same program entry, since both types get their app entry from ProgramDesktopEntry. The loop must take each relativePath only once. The callers in CheckNeededDefs change with it: they build both types, and on the non-installed path they install each type in turn, naming that type when it fails. ProgramDesktopEntry also lists kSealedDataType among its MIME types. A test should pin down that, with both types given, each type's own files are removed and the shared entry appears only once in the list.